Today a failed zvasm run prints one bare line, "NAME.mac:LINE: error CODE: MESSAGE", and the source line. Nothing points at the offending token, nothing explains the German message, and the assembler cannot warn about suspicious but legal statements. I want richer errors, pass-2 warnings that change nothing else, and a command-line switch (-w, --no-warnings) to silence the warnings.

RunOptions carries the command-line choices into the run. It has name, quiet and list_files but no way to say "no warnings". AsmReport carries only code, message and line, so the only diagnostic the run produces is the text that diagnostic_text builds and writes to standard error. I add a no_warnings flag, which main sets for -w and --no-warnings and which probably feeds AsmState::warnings_off. I also give AsmReport a vector of Diagnostic from asm/core/diagnostic.h: first the pass-2 warnings in line order, then the error that ended the run. Standard error then shows them as format_diagnostic writes them. Returning structured diagnostics, rather than a second pre-formatted string, lets tests and other callers on the seam check code, file, token and notes directly.

The report line and the exit status should stay as they are. Tests should pin down four things. Warnings come in line order and come before the final error. A file-level failure such as error 4 has no source line. Include notes run innermost first. With -w, standard error holds no warnings, and whether the report still collects them needs a look.